The station benchmark's only durable baseline is an echo that appends a page to a file and flushes it before answering. The result journal now overwrites pages of a file it writes ahead, so its flushes never change the file's size. Measuring against appending therefore overstates what a durable acknowledgement must cost, and it flatters the station. Alongside the existing durable figures, I want a second baseline that overwrites a pre-written file and flushes it, reporting its mean, p50 and p99 latencies and the station's ratio to it. The usage text and comments should match how the journal now behaves.

Today BM_station_ack_round_trip times the station's round trips against two poll() echoes: a plain one, and a durable one whose PageSync appends a 4096-byte page and calls fdatasync once per pass before answering. From that durable echo it reports durable_echo_latency_us, its p50 and p99, and ratio_durable. The header comment calls that echo the station's baseline. Appending grows the file, so every fdatasync must also carry the size change. The comments now say the result journal writes its records without changing the file's size, so the appending echo is no longer the least a durable acknowledgement can cost on this disk. A ratio against it would hide overhead that the station could still remove.

I keep the appending echo, because its figures are already reported and stay comparable. Next to it I add a second durable echo built on the written-ahead mode of PageSync. In that mode the file is opened without O_APPEND, filled with zeros up to its 16 MiB size and flushed once in the constructor, and each pass then pwrites the next page and calls fdatasync. When the offset reaches the end it goes back to the start without truncating. That models the journal's files better than tuning the appending echo would. It needs only a flag on PollEcho, so both echoes share the same loop code. It also runs in the same QTemporaryDir, so it lands on the same file system under a separate name, echo-ahead.jnl. The zero fill happens at construction, before any timing starts, so it does not leak into the measured trips.

In the benchmark I open one more LoopSocket per tool to the new echo and add a floor_trip lambda beside durable_trip. On every iteration I run it right after the durable trips with the same kStationRoundTrips and the same frame. I add its time into floor_secs and collect per-trip samples in floor_each. If it fails, the run skips with the same error as the others. After the loop I sort floor_each and report floor_echo_latency_us, floor_echo_p50_us, floor_echo_p99_us, ratio_floor and ratio_floor_p50. The p50 ratio is guarded against a zero median the same way as the durable one, while ratio_floor divides by floor_secs unguarded, just as ratio_durable does. The help text printed in main also has to describe the new comparison, or anyone reading the counters cannot tell what ratio_floor means.

The server-alone harness also has to follow the journal's interface. It used to call journal->settle with the first record and the count. The journal now releases records rather than settling them, so that call becomes journal->release with the same arguments. The comment describing what the harness leaves out changes with it. The program no longer settles results after the store's commit on the GUI thread. It releases them once the writer's log is flushed after their commit, which the resync worker's flush_logs_when_due now does. The harness still releases at once, as before.

Some edge cases need attention. The floor echo's sockets are extra connections in the same process, on the same CPUs as the others, but they only carry traffic during their own phase. A failed open of the written-ahead file leaves m_fd negative, so the sync quietly does nothing and the floor would read like the plain echo. A failed pwrite during the zero fill stops the fill early. Neither case is reported, so an implausibly low floor is worth checking.

A run should show that the five new floor counters are present, finite and non-zero. Since no flush waits on a size change, the floor echo's p50 is probably no higher than the durable echo's, so ratio_floor_p50 would come out at or above ratio_durable_p50. If it does not, that points at the file system rather than at the benchmark.